Language files can only be loaded from the program's own folder. A user who puts a language file in their own language folder, whether a translation of their own or an edited copy of an installed one, does not see it used. Their file should load, and it should win over an installed file of the same name. The document-section texts have to come from that same file.

In LoadDocumentSections the document sections are read from state.ExeFolder + state.LanguageFile, so this code only ever looks in the program folder. The form-side code builds the same path by hand in several places: loading the language, checking that a chosen file exists, and the startup choice. Once the user folder is supported there, this reader would still read the installed copy. Captions would then come from the user's file while the document sections come from the installed one. For a name that only the user has, the read would fail and show message 105.

Rather than repeat a folder check here, I am routing this through the shared LanguageFilePath(state, name) helper in languagefolders.h, which the form code also uses. Then the lookup rule lives in one place and every reader resolves a name the same way. The error text keeps naming just state.LanguageFile. A test should choose a name that exists in both folders and check that the document sections come from the user's copy. It should also load a name that exists only in the user folder.